The machine-readable outputs of the status board do not keep up with what the board now knows. When the status folder cannot be read, the Prometheus text drops every machine series, and the JSON document does not say the folder is unreadable at all. Neither output says since when, why, or how old the remembered figures are. Neither carries when a machine entered its state or whether a row is last known rather than fresh. The new not-updated state is also missing from the per-state series. Consumers need all of this so an outage is never read as fresh data.

Today the JSON is built by hand. `Json` quotes and escapes a string after passing it through `Utf8`, which walks `Utf8Length` and turns each byte outside a well-formed sequence into U+FFFD. `JsonMachine` and `JsonDocument` glue fragments together with fixed spacing and one machine per line. The document carries schema, time, unix_time, folder, silent_after_seconds and the machines. It has nothing about the folder's own health, so a run in an outage looks like any other run. `PrometheusText` returns right after `BoardFamilies` when `made.folderReadable` is false, so a collector sees no machine series at all during an outage. `kStates` stops at Ok without NotUpdated, so the one-hot `machine_state` series never has a NOT_UPDATED label.

The rest of the board now remembers earlier reads. `Machine` gains `stateSince` and `lastKnown`, and `Made` gains `folderReadAt`, `unreadableSince` and `folderProblem`. The text and HTML summaries already explain an outage in words. These two outputs have to say the same in fields and series.

Adding several nullable fields by string concatenation would be error-prone. I would rather move to nlohmann's `ordered_json`. The ordered variant keeps keys in the order I write them, as the hand-built document did. A small `OrNull` covers every "known or null" field. The UTF-8 rule can come from the library too: `dump` with `error_handler_t::replace` puts U+FFFD in place of invalid input. That lets me drop `Utf8Length` and `Utf8`. The Prometheus label escaping still needs valid UTF-8 on its own, so I expose `ValidUtf8`, which dumps a string as JSON and parses it back. It is roundabout but keeps one definition of "valid" for both formats. Other files may want it too, which probably calls for a declaration in the header; that needs a look. One difference is that the library may not replace byte for byte exactly as `Utf8Length` did, so the exact replacement on malformed names should be checked rather than assumed. A second is that a report with a repeated field name now keeps only the last value rather than writing the key twice, which I accept.

The JSON document gains folder_readable, folder_read_unix_time, folder_unreadable_since and folder_problem, the last three null when zero or empty. Each machine gains state_since, null at zero, and last_known. age_seconds stays null when the age is not known. The whole document is dumped with an indent of 2 plus a trailing newline. That changes the layout, though not the content, for anyone diffing the files.

On the Prometheus side I drop the early return, so the remembered rows still produce series. `BoardFamilies` adds `board_folder_read_timestamp_seconds` whenever `folderReadAt` is positive, so a collector can tell how old those series are. `MachineFamilies` adds `machine_state_since_timestamp_seconds` for each row with a known `stateSince`. `kStates` gets NotUpdated in the same place as the enum order. When the folder is unreadable and nothing is remembered, the machine families probably still print their HELP and TYPE headers with no samples; that is worth confirming against `MachineFamilies`.

Tests should pin several things. A name with invalid bytes comes out as valid UTF-8 with U+FFFD in both JSON and labels. Quotes, backslashes and control characters stay escaped. The JSON key order stays as written. The nulls appear for unknown age, zero state_since, a readable folder's problem, and an unknown read time. An unreadable folder with remembered machines still yields machine series plus the read timestamp. NOT_UPDATED appears among the state labels, set to 1 for such a machine.